Some texts that no export could ever write still pass the stream validator. One case is a record or list sitting under a path the schema declares as a plain value. Another is a lone value or record standing next to the lines of a declared table or vector. These should be refused with a TypeMismatchError that names the offending line and its line number.

Expansion of a text read from XML has a related fault. It must not lift a lone record or scalar into entry 0 of a table or vector when the text already holds lines of that list. Today that lift silently loses a line.

Today `DeclaredShapes` takes a bare `from_xml` flag. `write_lifted` lifts any plain or empty-element record at a lone-record path into entry 0 of its table whenever that flag is set. It never asks whether the text already has lines of that table or vector. In a hand-written text that holds both, the lifted line meets an existing entry and one of them is lost. The validator also has nothing that forbids the combination.

I want the lift allowed only when the text is from XML and holds no line of the target list. The lone line may come before or after the list's lines, so checking while streaming isn't enough; I need the whole text. So the constructor should take the canonical text and derive `from_xml_` from its header, and `lift` no longer needs the text passed in. While indexing fields I'll record each table or vector that a lone record can be lifted into, plus the distinct lengths of their paths. At the first lone lift I scan every content line once. A list counts as held when the line's name path has one of its paths as a prefix followed by '/' or ':'. Doing the scan lazily means texts with no lone lines never pay for it. `expand_with_schema` has to pass `canonical` instead of the flag.

The validator side, which I still need to look at, must report both conflicts. A test should pin down several things. A record under a declared value gives the "holds a record or list where the schema declares the value" message, also when the nested line comes before the value line (line 2 in that case). A value line under a declared table record, such as /@r/0/a::q, gets the same message. A lone value or record beside a list's lines gives the "stands beside the lines of the list" message at the lone line. Finally, the same lone lines with no list lines still pass.